Hard-linked regular files are probably recorded as a new version on every backup even when nothing about them has changed. The metadata comparison should treat an unchanged hard-linked file as unchanged, so that only real metadata changes create new versions and the catalog stays clean.

PosixMetadataChanged takes the walk's PosixMetadata and compares it with the item stored among the previous variables. It ignores access time and reduces linkGroup on both sides to a 0/1 flag. The stored item has a nonzero group when the file was hard-linked. The walk's record has no group yet, though; groups are assigned later when the first linked file is written. So `after.linkGroup` stays 0, the flags disagree, and every linked file probably looks changed. The walk does know the link count, but that is on PosixEntry, not on the metadata alone.

I'll have the function take the whole PosixEntry (the header needs platform/PosixStat.h for it). The "now" side's flag then comes from what will actually get a group: a regular file with `linkCount > 1`. I won't take the group from the metadata. Non-regular kinds with several links stay at 0, matching how groups are given. All three CompareLoop callers pass `*entry.posix` in place of `->meta`. A test should back up a hard-linked file twice without changes and expect no new version. A change from one link to several should still count.